On every console tick the level meter repaints its changed rows through the window's normal repaint machinery. That costs about as much as the painting itself, and it sends the meter to the display separately from the air-time clock. The meter should paint straight into the window when nothing covers it, the way the air-time clock already does. The meter's tests must still be able to count its paints.

Today Tick calls repaint on the region of rows whose lit segments changed, or update when the meter is hidden or has never painted. Every tick therefore goes through a paint event and the window's repaint bookkeeping. The air-time painter used to have its own backing-store path, and that path is being moved into a shared plat::PaintDirect helper. I want the meter to use the same helper: paint the changed rows straight into the window, and fall back to repaint(rows) when the helper returns false. I also create a display batch in ConsoleTick so both widgets are flushed together. To do that I split paintEvent so it only builds a QPainter and calls a private Paint(QPainter&). Paint holds the old body, which marks painting_, records painted_, fills black and draws the segments. That body also serves the direct-paint callback. It relies on the painter's clip so that only the rows that changed get touched.

The tests currently count QEvent::Paint through an event filter, but a direct paint sends no paint event, so that count would miss it. I add a frames_ counter that Paint increments, exposed as Frames(). The ShownMeter fixture should count paints with it instead of the filter. That way the tests check the number of paints however they reach the window, both for steady levels and for levels that change. A meter that is hidden or not yet painted still goes through update().